When the web view behind the plugin editor cannot show its page, for example because its helper process won't start or keeps dying, the editor just stays blank. Users are left with no working controls and no clue about the cause. The editor should swap in a native panel that keeps the plugin usable and says what went wrong and what the user can do about it.

Right now WebUiEditor builds its view options with only a resource provider and the "svparam" event listener. Nothing tells it when the view gives up, so the browser component stays as it is even if the page never arrives. A related case is a helper that dies and is replaced. The new page comes up without the start-up scripts the editor ran before, because pageTicks still holds its old count. WebView is gaining a failure listener, which fires once with a "what" and a "remedy" after which the view shows nothing and starts nothing, and a restart listener. I'll hook into both through makeOptions.

On failure I hide the browser and create an sv::FallbackPanel from processorRef plus the two strings, sized to the editor's local bounds. resized() also has to cover the panel, and only when it exists. On restart I reset pageTicks to zero so the start-up scripts get sent again. The header needs the member, the private showFallback, and a getFallback() accessor so tests can reach the panel. A test should check that a reported failure hides the browser and shows a panel with the editor's bounds. A second test should check that a restart makes the start-up scripts go out again.